The graph-report test builds a statistics calculation and a limit-time calculation by hand before it reports, so the statistics and limit texts end up in the display settings' curves. Other report and dialog tests need the same setup. Offer it once in the shared curve test fixtures so every test prepares the report data the same way.

Today the GraphReportPdf test creates a TViewCalcStatistics and a TViewCalcLimit, points each at the database through DataBase and calls ReCalc. That is what the statistics and limit-time windows do before a report, and it fills the texts in the settings' curve entries that the report reads. New tests for reports and dialogs are coming that need this step too. Copying the six lines into each one lets them drift apart. So I am putting a small inline helper next to LoadCurves in the fixtures header. It takes the database and runs both calculations over the visible range. The header then has to include ViewCalc.h.

The helper does not set an axis range. Each test calls Axis_MinMaxSet first, as GraphReportPdf already does. GraphReportPdf switches to the helper, and its behaviour should stay the same. No test of its own seems needed, because the existing report comparisons already cover this path.